MP3 files that open with a Fraunhofer VBRI header get no exact length today. Only Xing and Info headers are trusted to give the frame count. libmpg123 does not understand VBRI, so for these files the length falls back to an estimate or a full scan. The VBRI frame also decodes as a frame of silence. The length reported for such files should match what actually decodes, as it already does for LAME-tagged files. Truncated or stitched files must still not be trusted.

Right now HeaderCountsFrames looks only for a Xing or Info tag at the side-info offset. It accepts the tag when it counts frames and, if it gives a byte count, when that count is at most the audio bytes and no more than audioBytes/100 + 16384 short of them. A VBRI header sits at a fixed 32 bytes after the frame header, so that check never sees it. I will also check for VBRI at offset 4 + 32, reading the byte count at +10 and the frame count at +14. libmpg123 decodes the VBRI frame as silence and knows nothing of the header, so I cannot just return true as for Xing and let the decoder trim. The length has to be (frames + 1) × the per-frame sample count: 1152 when h.version is 0, otherwise 576. I will pass this out as vbriSamples, and Open gains a parameter to use it. I will pull the tolerance test out into BytesAgree so both header kinds share it. A zero frame count or a byte count the file does not bear out still means no trusted length. Every call site of HeaderCountsFrames and Open needs updating, which I still have to go through.

The test adds a VBRI case to the existing length test. It builds a 417-byte unpadded frame from the first header of a 128 kbps LAME file encoded with -t. In that frame it writes the VBRI fields: version 1, delay 1105, quality 75, byte count 417 plus the plain stream's size, and a frame count got by walking the CBR frames, padding bit included. That frame goes in front of the plain stream. The test should pin down that the reported length equals the frames BareDecode actually yields, the silent frame included.